When an oscillator's output row is read by another module, for example as a modulation source or as the input of a processor, the stretch fast path gives that oscillator up and the whole stretch often runs sample by sample. Ordinary patches where oscillators feed other modules therefore lose most of the batching speed-up. I want oscillators whose rows are read or metered to stay batched where possible. The audio, the rows other modules see at each sample, the meter peaks and the random-draw sequence must all stay exactly what the per-sample path produces.

Today `planStretch` marks an oscillator steady only if its output row is in range and `!rowRead_[row]`. Any oscillator whose row another module reads is left to the per-sample pass. `runStretch` then calls `stretchSample` for each sample, computes the chosen oscillators module by module into `history_` afterwards, and works out their meter peaks from that history. That is correct but blunt. The reading module needs the row's value at every sample, and the batched oscillators only produce those values after the per-sample pass, so excluding them was the easy way out.

The order can be reversed in one case. If the chosen oscillators are computed first, each read row can be played back from `history_` into `primary[0]` and `primarySmoothed[0]` as the per-sample pass reaches each sample. Then every reader sees exactly what a per-sample oscillator would have left there. The obstacle is the shared generator `ctx.rand`. The oscillators' jitter draws must come in the same global order as in a per-sample run. If nothing else draws during the stretch, I can take all the oscillators' draws first, in sample order, through the `drawsAt_` queues. That gives the same sequence. Other drawers interleave with them: an oscillator left sample by sample, any distortion, or a modulator when a control sample falls inside the stretch. In any of those cases the draws have to stay where they are in the per-sample pass. So I need a mode flag that is set only when all oscillators are chosen, there is no distortion, and no modulator runs at a control sample inside the stretch. I will pull the draw-queue walk out of `stretchSample` into a helper so both orders can use it.

When the flag is off, I keep today's behaviour. Oscillators whose rows are read get unchosen after all: the slot is cleared, `rowBlock_` is released, `chosen` drops, and `allOscillatorsChosen_` goes false. Slots have already been handed out by then, so `draws_.reset` must size its queues by the count before any oscillator is given up. If all of them are given up, `runStretch` falls back to a plain per-sample loop, which I will move to the top and simplify.

When the flag is on, batch evaluation leaves each row at the stretch's final value. Rows that are read or metered must be set back to their value from before the stretch, so the first replayed sample starts from the right place. I will record those rows and values at planning time. Meters then measure those rows live in `stretchSample`, so the rowBlock skip there should not apply in this mode. The after-the-fact meter sweep in `runStretch` must then be skipped, or peaks would be counted twice. The meter sits before the modules in `stretchSample`, so it still sees each row as the sample before left it, which matches the sweep's semantics.

The guard on evaluators also gets stricter. Checking only the oscillator entry is no longer enough, because other modules now read replayed rows and must behave like the defaults. So I will require the whole table to be the stock `moduleEvaluators()`.

Tests should compare stretched output with a forced per-sample run and expect bit-identical results. The cases are: an oscillator feeding another module's input; a metered oscillator row; the same patch with a distortion added; a modulator with a control sample inside the stretch; and a mix of chosen and given-up oscillators. Each case should check audio, meter peaks, and the generator state after the block.